The session reset tests are a pile of hand-written blocks. Each one builds its own harness and picks its own assertions. The other session tests run through the shared case table instead, so they are all checked the same way: sent messages, resend requests, deliveries, In.seq, the recorded count, status and Out.seq. The reset scenarios cannot use that table today because it assumes the outgoing number only ever grows. The reset cases should be written as table rows, so that they get the same full set of checks, including how many resets happened and where Out.seq ends up.

Right now `play` runs each `Case` and checks sent, again, delivered, `In.seq`, `port.recorded` against `inSeq`, and `status`. It also asserts that `h.cell.Out.seq` equals 7 plus the number of sent messages. That last check is why the reset scenarios in `SessionCoreReset` stay hand-written. After a ResetSeqNumFlag Logon, our outgoing numbering starts again at 1. The hand-written block for the in-session case asserts `Out.seq` is 1, which the table's formula can never give. So those blocks each pick their own subset of assertions. The acceptor-reply case never checks `Out.seq` or status. The today's-rules case checks only `resets` and `In.seq`.

The smallest fix is to teach the table about resets. I add an `int resets` to `Case` and give `row` a trailing parameter that defaults to 0. Every existing row stays valid, and the aggregate initialiser just gains the field. In `play` I assert `h.port.resets` equals `c.resets`. The `Out.seq` expectation becomes 1 when `c.resets > 0`, and otherwise keeps 7 plus the sent count. I thought about a separate `outSeq` field per row. But that would force every existing row to spell out a number the formula already derives. A reset count is also the fact worth pinning anyway, since it tells us the port was asked to restart the numbers.

With that in place, three scenarios become rows in a `play` call. The first is the in-session A7: a gap at 9 triggers `resend5`, then the reset Logon is answered with "A@1 108=30 141=Y", then 2 is delivered, ending at inSeq 2, status 'O', one reset. The second is the initiator case: a second reset Logon numbered 2 confirms the first and is not answered again, 3 is delivered, and there is one reset. The third is today's rules, which count the reset Logon at 5 and do not reset. That row now also pins status 'O' and `Out.seq` at 7 with nothing sent, which the old block did not check. All three expect an empty `again`.

The FIX 4.0 case stays hand-written, because it needs a `Harness` built with a version string. I'm not sure `Case`/`play` can carry that, and I won't widen the table for one row. The single-element loop over `{"FIX.4.0"}` goes, since it only adds noise. The long too-low text moves into a named constant `tooLow1` beside `tooLow` and `resend5`.

Edge cases to watch: `play` checks `recorded == inSeq`. The old in-session block asserted recorded 2 with inSeq 2, so that agrees. For the initiator and today's-rules rows, I need to confirm that every move of `In.seq` is reported, because those blocks never checked `recorded`. The `Out.seq == 1` rule assumes that after a reset the cell shows 1 even though "A@1" went out. That matches the old in-session assertion, but the initiator row now asserts it too, so it is worth a careful run. Status 'O' for all three rows is a new claim, and it also needs checking against what the core actually does.

No production code changes. The point is that the reset behaviours get pinned by the same uniform assertions as everything else: the reset count, the restarted outgoing number, the recorded-sequence reporting and the session status, alongside the messages sent and delivered.